The worker-cycle benchmark measures a setup no robot actually runs. It uses one worker thread whose plug-in drives 100 dummy joints directly through client-side devices. There is no joint master, no command filter, no split between the hardware thread and the control thread, and no robot interface. Its numbers therefore say little about the cost of the example robot's cycle at 100 joints.

I want a benchmark that runs the dummy arm's real configuration with 100 joints, as orvocore runs it. For each thread it should report cycle time, its sense/run/move parts, jitter and allocations per cycle. It should refuse to report figures when the commander or the joint master did not really work.

Today BM_WorkerCycle builds a HardwareDescription by hand with 100 joint_dummy entries and writes it into the parameter manager. It then starts one OrvoCoreThread at SCHED_FIFO 80 that owns the joints and runs bench_commander. It subscribes to that thread's execution times with a queue of cycles + warm-up + 100 messages and reads them only after the thread stops. A cycle hook switches the malloc hook on at the end of the 200-cycle warm-up and off after the measured cycles. The plug-in reaches the joints through client devices made with MakeClient, sets one sine reference on each and calls move_all. None of the hardware master's path, the filter or the robot interface is exercised.

I want the benchmark to be the example robot itself. I will generate a URDF chain of kJoints revolute joints with the arm's shoulder limits. I will also generate a config with joint_dummy joints, a joint_master "all_joints", and a hal_thread at FIFO 60 owning the devices. A ctrl_thread at FIFO 50 runs bench_commander, and the parameters turn the tx filter on. InProcessRobot then starts it the way orvocore does. The commander changes with it: it takes the joints from RobotInterfaceOrvo2Rt, sets Position mode, and steps each reference at most 0.5 mrad towards a slow sine. That yields one aggregated command per cycle, which the master's filter and limits accept. I could have kept the hand-built description and added a master to it. But then the robot interface and the thread layout would still differ from what runs on the arm.

With two threads I wrap the per-thread bookkeeping in a small probe class. It subscribes to "/<thread>/execution_time", installs the cycle hook that counts mallocs between warm-up (now 500) and warm-up + cycles, and reports under a "hal_" or "ctrl_" prefix. The counters keep cycle median and p99, jitter p99 and max, and allocations per cycle, and add the sense, run and move medians. The malloc hook is set from inside each worker's cycle hook. I assume its counting stays per thread, so the two probes do not count each other's allocations, but that needs a check.

The old queue sized to the whole run matters now. Each subscription adds its queue's worth of messages to the topic's pool. A pool of thousands of messages distorts the very cycle being measured, especially with the pool claim changing to reuse the first free slot rather than walking on from a hint. So the queue becomes kQueueSize, 100, and the benchmark thread collects every 10 ms while the robot runs, plus once more in report.

There are several edge cases. The threads may never reach the target count, so the wait loop stops at three times the expected duration and the run is skipped with an error. Too few execution times received is also a failure: fewer than half the cycles makes report return false. A fast but broken run must not pass either. I subscribe to "/commander/stats" and "/joint_master/info" with queue 1 and skip unless the commander is Running, the master's mask is 0xFFFFFFFF and its tx filter is enabled.

Beyond the benchmark, the plug-in and the message pool change as described. The joint master fills every pooled rx message with its joint list at set-up. Tests should pin down two things. A publisher whose subscriber keeps up gets back the same message, and a queued one is not handed out again. A consumer made before the master that falls behind costs no allocation. The benchmark's own sanity checks then guard the rest.